A hold on a run can hang: a thread waiting to see the engine stop at a held check, or the engine waiting for release, can miss its wake-up on MinGW's GCC 12. Front ends and tests need a dependable way to wait until the engine is holding.

Today the hold is a bare atomic. WaitWhileHeld swaps HoldRequested for Holding, calls notify_all, and then loops on atomic wait until the hold is NotHeld. ReleaseRun stores NotHeld and notifies. The tests that need to know no write is under way each write their own loop of load and atomic wait until the hold reads Holding. MinGW's GCC 12 can lose atomic wait wake-ups (GCC bug 106183), so any of these waits can hang. Tuning the loops would not help, because the flaw is in the primitive itself. I'll move the waits onto a mutex and a condition variable in WipeProgress.

The lock guards only a store, the compare-exchange and its notification, or a predicate check, so the front end's calls still never wait for the engine. The header comment has to say that now, not "one atomic load, store or exchange". HoldRun stays a plain store. No waiter watches the change to HoldRequested, so it needs no notification. ReleaseRun stores NotHeld under the lock and notifies after letting go of it. I'll add WaitUntilHolding so that callers share one wait rather than each writing their own loop, and the tests will switch to it. The cancel test can then drop its extra first-write flag, since the Holding predicate already covers that ordering. Tests should pin down two things: WaitUntilHolding returns only once the worker is parked at its check, and a cancel made there stops the run at that check.